The USB discovery test for the Dez3 firmware version also checks the Dez3 camera driver's vendor and product ID constants. That ties a HAL-level discovery test to a driver header. The test should check only discovery behaviour and should not depend on the driver class.

Right now the Dez3FirmwareVersion test includes deduvoder_dez3_camera.h only so it can assert that DeduvoderDez3Camera::vendor_id is 0x04B4 and product_id is 0x00F4. Nothing else in the test needs the driver. The test sets up a simulated Dez3, sets its firmware version to 0x01020304, and expects UsbInterface::findUsbCameras(kSupported) to report "2.3.4". It then goes on to the case where only the version request fails. These two ID assertions are about the driver's constants, not about discovery, and they make the HAL test depend on driver code.

I'll remove both assertions and the include. The firmware-version checks stay as they are. Before I do, I need to check that nothing else in this file uses the driver header or DeduvoderDez3Camera. If pinning the IDs is still worth having, it probably belongs in a driver-level test, not here. After the change, the test should still show that the encoded version reads as "2.3.4" and that a failing version request is handled.